A preset whose name is made only of whitespace, for example a space, tab, carriage return and line feed, does not come back intact after the preset library is saved and loaded again. The XML reader drops that text, so the name is lost. Such a name should survive the round trip exactly, like every other name.

Today Preset::escapeName turns the five XML special characters and carriage returns into entities and copies every other byte as it is. The round-trip test already covers names with entities, non-ASCII text, leading and trailing spaces, duplicates, and carriage returns. A name that is whitespace alone is not covered. The reader discards an element's text when that text is only whitespace, so such a preset reads back with the wrong name. Entity-escaping the whitespace would work against how the reader treats whitespace. A CDATA section is the one place the reader keeps whitespace verbatim, carriage returns included. So escapeName should wrap the name in CDATA when it is not empty and contains no non-whitespace characters, and keep the existing escaping for every other name. An empty name stays as it is, because a missing child already reads as empty text.

The header comment for escapeName should be reworded to say it produces XML text that reads back as the same name. In the test I add a preset named " \t\r\n", raise the expected count from 10 to 11, and check that entry 10 reads back exactly as that string.